When the user opens another collection, the status-bar progress bars for the old collection's workers can reappear. A picture reader that was just stopped may still have a queued progress count that arrives late and shows a bar again. Opening a collection should leave every old bar hidden, even after late reports come in.

The test workersProgress_endsWithItsCollection shows two visible bars after indexProgress(300, 1000), then calls openOther and checks that every bar is hidden. That check runs before the event loop turns, so it never sees what happens when a signal already queued from the old collection's PictureReader is delivered. In real use the reader runs in another thread and can emit progress just before it is stopped. That queued emission probably still reaches the status-bar slot, which shows the bar again for a collection that is no longer open.

The fix in the owner is probably to disconnect the old collection's reader and indexer progress signals when switching, or to ignore progress from a sender that no longer belongs to the current collection. Merely hiding the bars at switch time is not enough, because a late count undoes it. The test should queue reader->progress(4, 10) with Qt::QueuedConnection before openOther, then call processEvents after it, and require that all bars stay hidden.